The device lookup cannot say "not found". For a name no device list holds, it returns a made-up choice: the current type paired with the name itself. That looks the same as a real match on the current type. As a result, hasInputDevice has to walk the device types again and re-read their lists to learn whether the name exists. I want the lookup to report plainly whether a device was found, so that callers answer "is this device here?" from one lookup. Choosing an unknown device should still end in the current type's "No such device" error.

Today findDevice tries two things in turn. First it treats the name as a type prefix plus a device. Then it treats it as a bare device name, as older saved sets hold, trying the current type first. Each list is scanned afresh before it is read. If nothing matches, it falls back to `{ currentType, name }`. That fallback has one legitimate user: chooseDevice wants an unknown name to reach the current type, so the device manager reports "No such device". But hasInputDevice gets the same fallback and cannot tell it from a hit. So it loops over the available types, finds the one named by the choice, and checks that type's input list for the device. This is a second lookup that repeats the first one's work only to undo its fallback.

I will make findDevice return an optional DeviceChoice, empty when no list holds the name. The fallback moves into chooseDevice as a `value_or` built from the previousType it already reads. That is the current type, so its behaviour stays the same, and a comment there says why. hasInputDevice then becomes a plain `has_value()` check. I prefer this to keeping the fallback and adding a separate "found" flag, because the optional puts the decision with the caller that actually wants a fallback. The two successful returns need an explicit DeviceChoice so they convert to the optional. The declaration and its doc comment must change too, since the comment currently promises the fallback. Any other caller of findDevice probably needs a look, to see whether it relied on the fallback.

A test should check several things. A prefixed name on another type is found with that type. A bare name is found. An unknown name makes hasInputDevice false. Choosing an unknown name still targets the current type and yields the "No such device" error.